The command-line subcommands (show, check, maps, status with a folder to compare against, and apply) enter the folder they are given by name, and that name is looked up again each time a file in it is opened. If a link is placed in the path, or the folder is replaced under the same name while a command runs, the tool may end up reading or writing somewhere other than the folder the user asked for. Each command should settle on its folder once, following the project's rule on links. If the folder breaks that rule, it should refuse clearly and touch nothing.

Today each subcommand calls QDir::setCurrent(folder) and reports folderFailure(folder) if that fails. This does not check the path against the link rule. It also does not hold the folder it lands in any more firmly than by name. The project already has openFolderFromRoot in WriteTarget, which walks a path down from "/" under the link rule and returns a refusal, or else a descriptor that is below zero when the folder could not be opened. I want the commands to use that instead of repeating name lookups.

I am adding one helper, enterFolder, next to folderFailure, so that show, check, maps, status and apply all share it. A relative folder has to become absolute before the walk from "/" can start. I join it to workingFolderPath() and put the result through QDir::cleanPath. If the working folder path comes back empty, I fall back to folderFailure. A refusal gets its own message, "will not go into the folder …: …; nothing was read or written", so it cannot be mistaken for a folder that is simply missing. When the folder opens, I fchdir into the descriptor, which means every later relative name resolves from that held folder. A descriptor below zero, or an fchdir that fails, still ends in folderFailure. The helper returns an optional exit status, so each call site stays a two-line replacement. The GUI's main does the same opening for the working folder at startup.

A test should check several cases. A relative path should still work. A folder path that breaks the link rule should be refused with the new message, and no file should be written. A folder that does not exist should keep the old message. Renaming or replacing the folder after entry should not redirect the reads or writes.